When Keldar is already running and a user starts it again, the second copy just brings the first copy's window forward and exits quietly. That happens even when the user asked for a different database, or when the first copy runs on another display. In those cases the user sees nothing here and gets no explanation. The later copy should tell the user where Keldar is running and why their request cannot be honoured.

Today, when decideStart returns ActivateOtherCopy, startKeldarGui calls instance.askFirstToActivate() and returns 0. The later copy knows nothing about the running one, so it cannot tell a harmless repeat start from one that asked for a different --database or KELDAR_DATABASE, or one made on a different display, where the running copy's windows cannot be raised. I want the running copy to publish its open database and display. The later copy then decides what to do. I am putting that decision in a pure function next to decideStart, taking an optional RunningCopy, the optional wanted database and this copy's display. That keeps it table-testable, instead of burying it in the startup switch.

There are several edge cases. A running copy that is still starting, or one that gives no answer, reports no database. If a database was asked for, the user should still be told that only one copy can run. Path comparison should go through canonical paths, so that another spelling of the same file counts as the same database. For a different display, activation should be skipped. Non-quiet outcomes exit 1. Tests should cover each of these cases, including the exact message texts.